Order windows now hold their lines inside the header record for central-warehouse orders and purchase plans. Users must be able to undo one order's header and get its line edits back, even when only lines changed, without touching other orders. A method that takes an order's lines must also get just that order's lines with their change log. Both need a test that pins them down.

The nested-dataset tests already cover cancelling all of the master's updates, which reverts every line. Nothing yet checks per-row revert when only the detail was edited. In that case the master row's updateStatus stays Unchanged, so a revert keyed only on the header's own state could skip it. I want a test that edits a line under the first master row and another under the second. It then goes back to the first row, checks it still reads Unchanged, and calls revertRecord. After that the change count should be 1, the first row's line value should be back to 1, and the second row's line should still hold 30. That shows the revert is limited to one master row and takes its nested changes with it.

The same test should also cover what the detail hands to a method. lines.data() on the second row should be a packet holding only that master row's lines: one row, marked Modified, with its original value kept in the log. I am adding a test rather than changing the dataset, so any fix the test exposes probably belongs in the nested-field revert code.